Several GUI test classes each carry their own private copy of the same small helper. It collects the texts of the dialog messages recorded by `Dialoghi` and filters them by message type (Richiesta, Informazione, Errore, Avviso, Domanda). The update test, the DBF import test and the safe-startup test each define this helper as a member. Keeping these copies identical is tedious, and they can drift apart. I want the tests to share one common way of asking for "the message texts of type X". The assertions must stay exactly as strict as they are now, so behaviour is unchanged.

Today the update test class has a `testi(Dialoghi::Tipo)` member. It walks `Dialoghi::Messaggi()`, keeps entries whose `tipo` matches, and returns their `testo` values as a QStringList. The import test and the safe-startup test have the same function, with only the variable names changed. Every assertion in these three tests about which dialog appeared and what it said goes through these private copies. So the helper has no per-class state and belongs in the shared test support code next to `ServerHttpProva.h` and the other support headers.

I'll put a free function in a new support header, `support/MessaggiProva.h`, in the `prova` namespace the tests already use for `prova::LeggiByte` and `prova::EstrazioniCasuali`. I'll call it `TestiMessaggi(Dialoghi::Tipo)`. A free function fits better than a base class or mixin here. The helper only reads the global `Dialoghi` record, so it needs no fixture. That lets the update test keep its plain `QObject` base. A mixin like the `FinestraPrevisione` template used for the prediction pages also bundles window setup, which these tests don't share in that form. The helper has to keep the order in which messages were recorded, because several tests compare the whole list, such as the two-element Errore list in the safe-startup test. It also has to return an empty list when nothing matches, since `isEmpty()` checks rely on that.

In this file the job is mechanical. I add the include, drop the member, and replace each `testi(...)` with `prova::TestiMessaggi(...)`. A few lines grow past the line-width limit, so I'll let the formatter wrap them. The rest of the file stays as it is: the saved update address, the "Archivio già aggiornato" message, the checks on `UltimaEstrazione` and `m_aggiornaViste`, and the "prima di aggiornare" warning while the page is in the Aggiunta state.

The same swap goes into the DBF import test and the safe-startup test. In the import test I'll also move `FinestraProva.h` to the top of the includes, so the includes are ordered consistently. The Armonia page test has a different helper, `messaggi()`, which returns all texts without filtering. That one goes away as part of moving the class onto `FinestraPrevisione<PaginaArmonia>`, and that test should also include the new header. Other tests probably have copies of this helper too, so I'll grep for `Dialoghi::Messaggi()` loops in the test tree and convert every one I find. I also need to check that the new header is visible to every test target through whatever include path the support folder already uses.

Edge cases are few. `QTRY_COMPARE` in the import test calls the helper over and over while it polls, so the function must read the current state on every call and never cache. `Dialoghi::PulisciMessaggi()` between steps has to be reflected right away. A stateless function that reads the global on each call handles both naturally.

No new test is needed beyond the existing ones passing unchanged. They already pin the behaviour exactly: one Richiesta that mentions the CSV column format, the exact Informazione text with the last draw date, the Errore containing "interrotto" or a specific draw date, and the empty lists where a cancelled request must do nothing. If the shared helper got filtering or ordering wrong, these comparisons would fail at once.